Some lines in the custom background tests run past the column limit, and the formatter would wrap them differently. The setStandIn helper and the picture-dating loop need to be brought in line with the project's formatting rules, so that running the formatter leaves the file clean.

In this test file, setStandIn puts the whole ResourceOverlay::setInfo call on a single line. The loop in PickerOffersOnlyPicturesNewestFirst that sets each picture's write time with fs::last_write_time is also written on one line. Both lines are longer than the column limit. The same setStandIn helper shows up in two of the other test suites, so they need the same wrap. The cleanest approach is to match the formatter's output exactly: break the setInfo arguments after the path and align the continuation with the open parenthesis, and move the for body onto its own indented line. I won't add braces, because that is beyond what the formatter does and would cause churn.

Behaviour stays the same. The argument order, the std::move of answers, and the age-- countdown that gives each later picture a newer write time all remain untouched. No new test is needed. The check is that the existing suite still passes and that running the formatter on the file changes nothing.